Typing in a large file with a find active gets slower the more matches follow the cursor. After each edit the matches are brought up to date without a full search, but every match after the edit still has its position shifted one by one. An edit near the start of a file with a million matches therefore costs a million updates per keystroke. The cost of keeping matches current should depend on the text near the edit, not on how many matches come after it. Results must still equal a full search of the new text.

Today `TextMatcher::findAllAfterEdit` takes the old `MatchList` by value. It restarts the search a `lookahead()` before the edit, snapping back to `previousStarter` or to the start of any old match that strictly contains the restart point. It searches forward until it meets the old matches again at `resync`, then splices the fresh matches into the list. The search part is local. The splice is not. Every old match from `keptFrom` to the end gets `location += delta`. The code already squeezes that loop through a raw pointer to avoid QList's detach checks, which shows the loop is known to be hot. It is still O(matches after the edit). The insert or remove in the middle of the QList is O(n) as well.

Tightening the loop further won't fix that. The positions of the trailing matches must stop being stored as absolute values that each need touching. I'm moving the list into a container, `LiveMatches`. I intend it to hold matches in runs of a few at a time, each run with a shared offset. Shifting everything after the meeting point then becomes a per-run adjustment rather than a per-match one, and splicing touches only the runs near the edit. The matcher shouldn't know any of that. So the two helpers in the anonymous namespace move onto the container as queries with exactly the same meaning, and the whole tail of the function becomes one `splice(replacedFrom, keptFrom, fresh, delta)`. `matchAround` becomes `around`, and `firstMatchFrom` becomes `firstStartingFrom`. `around` must return a match only when it strictly contains the position, `location < position < end()`. `firstStartingFrom` must be the first index whose location is not below the position. The restart logic depends on those exact boundaries, and a match that merely starts at the restart must not pull the restart back.

The function becomes `updateAfterEdit(LiveMatches &, ...)`, returning nothing, since the update now happens in place by design rather than through move semantics. The empty-matcher case has to clear the matches explicitly instead of returning an empty list. When `resync` reaches `length`, `keptFrom` is `matches.size()`, so nothing is kept and the splice must accept an empty tail. The splice also has to handle fresh matches outnumbering the replaced ones and the reverse. The old code dealt with both cases through its `common` prefix copy followed by insert or remove. It must also handle `delta == 0` and a replaced range that crosses run boundaries and leaves runs that should merge.

Callers need updating. `FindState` stores and publishes a `LiveMatches`. It wraps fresh `findAll` results, takes its stored matches out, updates them and republishes them. `replaceAll` walks a flat copy from `toList()`, which is fine because it rewrites the text anyway. The text view's highlighting can no longer binary-search QList iterators. It needs an index-based "first match ending after" query plus `at(index)`, and the current-match comparison stays by ordinal index. The header comment for the method should describe the in-place update.

For tests, the existing randomised `incrementalEqualsFullSearch` keeps its shape: random edits, with the result compared against `findAll` after every one. I'll build the container with small random run sizes, one to five, so edits routinely straddle and merge runs. The comparison goes through `toList()`. The fuzz target gets the same treatment, with run sizes taken from the input. The property to pin down is unchanged: after any edit, the carried-over matches equal a full search of the new text.